Merging two large CRD files, with hundreds of thousands of points each, costs too much memory. Reading the merge points grows a plain vector through one extra copy per point. Applying a merge then builds a second, full copy of every point that will be stored, only to hand it to the twin file in one batch. Both files' points and their pairing should sit in the project's large-memory tables. Applying a merge should not duplicate the whole batch. Results must not change: the same points stored in the same order, and the same error messages.

Today ReadMergePoints fills a std::vector<MergePoint> by calling ToMergePoint for each CrdPoint and pushing the returned value. ApplyMerge walks the session's points and, for each one whose action Applies, builds a CrdPoint into a std::vector<CrdPoint> batch and records a pointer in `batched`. It then calls twin.StorePoints(batch, ...). So while the apply runs, every point to be stored exists twice: once as a MergePoint and once as a CrdPoint. With big files that is the main memory peak. Plain std::vector is also a poor fit for tables this size.

The session types are moving to MergePointList and MergeRowList, which are LargeVector aliases, so ReadMergePoints has to take a MergePointList. To skip the temporary MergePoint per point, I emplace_back an empty element and fill it in place with the new SetMergePoint. ToMergePoint now calls SetMergePoint, so the two always fill a point the same way. For the apply step, I drop the CrdPoint vector. `batched` keeps only the pointers. StorePoints gets a producer lambda and the count. The lambda reuses one CrdPoint, refills it with Set from the next batched MergePoint, and returns nullptr after the last one. I could have reserved the CrdPoint batch as a LargeVector, but that still doubles the data, and a producer avoids the duplicate entirely. This needs the CrdFile StorePoints overload that takes a callback plus a count. I still need to check that it consumes each point before asking for the next, because the lambda hands back the same object every time.

Every later use of batch.size() becomes batched.size(): the check on the stored count and the "%zu points cannot be stored" message. The error loop still indexes `errors` in batch order, and that order matches `batched`, so per-point error reporting is unchanged. An empty batch still skips StorePoints and counts as zero stored.

A test should merge files where only some rows apply. It should check that the twin receives exactly those points, in order, with their ids, coordinates, descriptions and codes intact. It should also check that a rejected point is still reported against the right row, and that a merge with nothing to apply stores nothing and succeeds.